Nothing tests whether a screen-saver run on Wayland ends up above a panel that the compositor keeps above full-screen windows, such as one in KWin's overlay layer. If such a panel stayed on top, it would cover part of the run on its output. I want a test that starts such a panel and then a run, and checks three things: every output gets a run window, all of those windows stack above the panel, and a key still ends the run cleanly. On compositors where this cannot hold or cannot be checked, the test should skip and say why.

The Wayland run tests today check that the run covers every output and that a key ends it. None of them puts a panel in the overlay layer first. The Compositor helper can already start a layer panel client, and Windows() lists windows from sway's tree or KWin's scripting. But Windows() says nothing about stacking order, so it cannot tell whether the run lies above a panel. For that I need KWin's windows in stack order, bottom to top, with layer-shell surfaces included. So Window gains a Stacking field, and the helper gains StackedWindows(), which returns KWin's windows in that order and nothing on the other compositors, plus a private KWinWindows() behind it. Where exactly KWin exposes stacking through scripting still needs a look when I write that helper.

The test itself runs only on KWin. On sway the earlier of two overlay surfaces is drawn on top, so a panel started before the run would stay above it; the skip message says so, and notes that sway's own bar in the bottom layer is covered. Mutter has no layer shell, so it skips too. On KWin I start the panel with the overlay layer, Compositor::PanelHeight and a colour, and wait within RunLimit until it shows up in the stacked list, so the comparison is never made against a stack without it. Then I start the red saver and wait until it covers every output.

What the test must pin down: the count of run windows equals the number of outputs, and every one of them sits at or after the panel's position in the bottom-to-top stack. Counting from the panel's position to the end, and comparing that to the total, expresses "all above" without depending on the order of the run windows among themselves. After that, a space press must make the saver exit with code 0. Finally I send SIGTERM to the panel and wait for it, so it does not leak into later tests.